The parser keeps its own private copy of the XMA function id, while other parts of the formula engine hold their own copies of function ids and counts. Each should come from one shared definition, so the numbers cannot drift apart when the builtin table changes.

Right now `CZNZParser::CallNeed` halves the history amount when `info.id == kXmaId`, with `kXmaId` fixed at 150 near the top of this file, next to the depth and element limits. That value duplicates what the builtin function table already knows. The same pattern probably appears elsewhere, such as the dispatch slot count and the draw id bounds. If the table is renumbered, this local constant would silently point at the wrong function.

I'll delete the local definition and rely on the shared one. The parser probably needs to include the common registry header, as the dispatch and compile sources do; I still need to check whether it already pulls that header in. The reason for the halving, that XMA looks half its period back and half ahead, moves to a trailing comment at the use site so it isn't lost. The behaviour itself stays the same. A test should pin down that an XMA call still reports half its period as history need.